Drop support for the legacy Windows family. Nothing should ask the platform for an OS version word any more; the parallel link, USB discovery and the other links should work the same way on every supported system. Also, `Read` on a port takes a timeout that it never uses. Callers pass values like 1000 ms and expect a bound they do not get. `Read` should take only the buffer and size, and `ReadWithin` stays the bounded read.

Today `Platform` is built from the clock, prompter, serial, parallel, net, spooler, a system-info source and usb. The system-info source exists only to feed the legacy-family check. That check gives the parallel link its own driver-status path with 100 ms waits, and it makes USB discovery list nothing. Separately, `Read(buffer, size, timeoutMs)` ignores its third argument. The printer-port test already has to say so: a silent serial line returns 0 after the link's own 110 ms, whatever `timeoutMs` is. The parallel tests show the same thing, with 20 ms for one byte and 110 ms for ten regardless of the 1000 passed in. Keeping a parameter that means nothing invites callers to rely on it. So I remove it instead of trying to honour it, since `ReadWithin` already covers bounded reads.

Taking system info out of `Platform` changes every brace initialisation of it. In this network test the `NoSocketSystem` case now lists the clock, prompter, serial, parallel, net, spooler and usb. Other tests build their own `Platform` too: the printer-port fixture needs the same edit, and USB discovery stops building one and uses `tp.platform`. The legacy-only tests go, including the `IsLegacyWindows` version-word table. The network tests should still pin down two things: a dropped connection makes `Read` return 0, and a byte sent before the close comes back first (1, with 0x63), followed by 0.